The product window's price-list section does nothing today. Its export/print button, its checkbox, and the formatting of amounts and product names are not hooked up. Users cannot export or print a formatted price list from this window. The window also does not remember the section's settings between sessions. This should work like the window's other sections.

Right now the header for fVorn lists LeeRegi among the data-loading helpers, and the FilaPintada array in the order-history block. There is nothing for the price list: no handler for cmdE or chkC, no printing routine, no way to format an amount or a name, and no counterpart to LeeRegi that writes settings back. ConectaEventos wires the tab control, cbt, and the detail section through ConectaDetalle, but nothing wires the price-list controls, so clicking them has no effect. I'm adding a "price list" group with cmdE_Click, ImprimePrecios, ImT, FormatImporte(double), FormatNomb(const QString&), chkC_Click, SaveRegi, and LeeRegi, which moves there because reading and saving the settings belong together. FilaPintada moves up to the data block.

For wiring I'm adding a private ConectaListaPrecios and calling it from ConectaEventos, following the ConectaDetalle pattern rather than growing ConectaEventos inline. The export probably needs its own entry guard, so I'm adding retenExporta_ next to reten_. That way a second click during an export can't re-enter without colliding with the existing guard. Tests should check that LeeRegi restores what SaveRegi stored, that FormatImporte handles zero and negative amounts, and that repeated cmdE clicks don't start overlapping exports.